Scoring an article runs every score-file pattern against the article's fields, and each match seems to re-check whether the same text is valid UTF-8. With a large score file, the same Subject, From, Message-ID, References or Xref gets scanned again for every pattern that reads it. That waste grows with both the number of rules and the number of articles. I want each of these texts checked once per article, however many patterns read it. Match results, limit-hit reporting and handling of invalid UTF-8 must stay exactly as they are today.

Today `fieldTest` sends each text through `matches`, which calls `field.regex->Match(text)` and compares `LimitHits()` before and after to report a pattern that hits its limit. `Match` takes only the text and a start offset. It probably works out UTF-8 validity itself through `SetSubject` each time it is called, since the regex class keeps a `subjectIsUtf8_` flag. `ArticleFields` already lives for one article and is shared by all patterns tested against it, and it already caches the extra-header lookup. That makes it the natural place to remember validity too.

My plan is to give `TPerlre` a `MatchChecked(text, validUtf8)` entry point. It sets the subject, takes the caller's validity flag, resets `matchStart_` and `nextPos_` to 0, and runs `NextMatch()`, so it behaves like `Match` at offset zero. On the scoring side, `ArticleFields` gets a small table of tri-state slots: -1 means unknown, 0 and 1 are the cached answer. A slot is indexed by `static_cast<int>(key) * 2 + part`, and the first reader fills it with `IsValidUtf8`, which means including `core/charset.h`. The `part` index exists because From tests two different texts, `FromName()` and `FromAddress()`, and they need separate slots. A small lambda in `fieldTest` keeps each case short. I prefer caching in `ArticleFields` over caching inside the regex object, because each pattern has its own regex and never sees the other patterns' work.

Extra headers are the exception. Different score lines can name different headers, so one slot per `ScoreKey::Header` would be wrong. Those values still go through `IsValidUtf8` on every call, and I'll leave a comment saying so. Lines and Bytes compare numbers and never touch the cache.

I size the table at 18 slots. I still need to check that every `ScoreKey` value times two, plus one, fits in it, and that the enum has no gaps or large values. Otherwise a new key would index past the end. Limit-hit reporting stays as it is: `matches` still compares `LimitHits()` around the call and calls `reportLimit` on a change.

Tests should show that `MatchChecked` gives the same result as `Match` for valid and invalid UTF-8 text, including when a previous subject on the same regex was different. Scoring an article whose Subject has invalid bytes against several patterns should produce the same score as before. A From whose name is valid but whose address is not, or the other way round, should be scored correctly, which proves the two parts don't share a slot. Patterns on two different extra headers, one valid and one invalid, should each get the right answer. It is also worth confirming that a pattern hitting its limit is still reported only once.